Finding files, grepping a tree and scanning for symbols all walk the workspace on a single thread, one directory after another. On large trees this is slow, and a request that has been cancelled keeps walking until it finishes. I want these walks to spread across several threads and to stop promptly when the request is cancelled. Their results must not change: the same files, the same hits and the same order as a one-thread walk. Early stops, such as the symbol scan's hit cap, must land on the same file a sequential walk would stop at.

Today walkTree stats the root. If the root is not a directory, it reports one entry against the current directory and marks whether the root is a link. Otherwise it checks the root's last path segment against skip_dir, opens it, and hands it to Walker. Walker reads each directory in full and sorts the entries by name. When d_type is DT_UNKNOWN it falls back to fstatat. It recurses into subdirectories with openat and O_NOFOLLOW, and calls back for everything else. Each callback gets a WalkEntry that points at an OpenDir built on the stack, and that OpenDir holds only the raw descriptor. The DIR stream is closed when the recursion frame returns. So directory lifetime is tied to call depth, and everything runs on the calling thread.

That lifetime model is what blocks a parallel walk. Once directories are handed to workers, entries read from one directory can be opened by another thread after the reading frame has moved on. The directory handle has to outlive the frame and be released only when nothing refers to it any more. I will make OpenDir own the DIR*, make it non-copyable with a destructor that calls closedir, and pass it around through shared_ptr. The current directory becomes a static OpenDir with no DIR and AT_FDCWD as its descriptor. Callers that reach it through currentDir never free it.

I could add threads inside Walker, but I would rather this file expose only the OS primitives and keep scheduling, ordering and skipping in the portable layer. Those primitives are: classify the root as missing, directory, plain file or link to a file; open the root; open a subdirectory without following links; and read a directory's entries as directory, link or other. readWalkDir will no longer sort. Ordering moves to the caller, probably through walkOrderLess, so one-thread and multi-thread runs share a single definition of walk order. The DT_UNKNOWN fallback stays in the reader. fromFd closes the descriptor if fdopendir fails and returns null for a negative one. lastSegment goes away here, so the root's skip check has to be done by whoever drives the walk; I need to confirm it is. Each DIR stream must be read by a single thread.

openRegular already does an fstat on the descriptor, so I will keep what it learns. The file size goes into the handle and is reset to -1 on close. WalkEntry::open can also fill an optional FileInfo from that same fstat, so callers such as collectFiles need not stat again. The line searcher can then treat reading exactly the opened size as end of file, which saves one zero-length read per file. That matters once thousands of files are read concurrently. If a file shrinks, read returns 0 as before. If it grows, the search stops at the size the file had when it was opened. With no size known, the total is never -1, so that check never fires.

walkTree's definition goes away, so every caller has to move to the parallel API, and any remaining use still needs a look. That covers collectFiles, newestFiles, grep and scanSymbols, each taking a worker count and a cancellation check. collectFiles gathers results per worker and sorts by modification time with a walk-order tie-break. The symbol scan needs a shared stop point so directories beyond it are skipped.

Tests should show that one worker and four workers give identical output for find, grep and symbol scans, including where the hit cap cuts off. They should also cover cancellation stopping the walk, a root that is a file or a link to a file, skipped directories at the root and below, filesystems that report DT_UNKNOWN, and searching files whose last line has no trailing newline, now that end of file comes from the size.